The same write-everything loop is copied into three places, and the copies disagree. The atomic-write helper keeps going when a write returns zero, while the other two treat that as failure and lose the errno. I want one shared behaviour that always ends and reports a real error code.

Today the atomic-write file has a private writeAll that returns an errno value. It retries on EINTR and returns errno on a negative result. It never checks for n == 0, so a write that keeps making no progress would loop forever. The automation logger and the temp-file code each have their own bool writeAll. Those copies do stop on n <= 0, but the caller gets only false. On a zero-byte write errno is not set, so the err that createWritten and rewriteTempFile capture afterwards could be stale. I will keep the errno-returning form, since it carries more information. I'll add an n == 0 case that returns EIO. I'll move it out of the anonymous namespace, declare it in the AtomicWrite header, and delete the two other copies.

The temp-file callers then have to compare against 0 instead of treating the result as a bool. As written they still read errno afterwards rather than using the returned code, so on the zero-write path the errno they capture may not be EIO; that needs a look. The automation logger's call sites also need checking, to make sure they now test the result correctly. A test should cover these cases: a full write of several chunks; EINTR being retried; a failing descriptor returning its errno, such as EBADF; and a zero-byte write returning EIO. It should also confirm that an empty buffer returns 0 without calling write.